When importing a CSV file, each column's property choice should offer everything the chosen media type can hold. That means the type's own properties plus the custom fields the library defines for that type. A header that names a custom field, such as "Shelf" for books, should be recognised and mapped to it automatically. If the user switches the media type in the dialog, the choices should change to that type's properties and fields, and the file should be read again. A header that no longer fits the new type is then treated as an ordinary data row.

I want a test that pins how the import dialog builds its column choices. The dialog takes the library, the import path and a media type, and shows a grid. The property row holds a combo box per data column, starting at FIRST_DATA_COLUMN. What the combo offers, and how a header row is detected, both depend on the media type. Custom fields sit in a separate CustomFieldMgr per type. So the choice list has to be assembled from the type's built-in properties and that manager's fields. Header matching has to use the same combined list, or a "Shelf" header would never map.

In the test I add a CCustomField named "Shelf" to the book manager. I load a file whose header is "Title,Shelf" and check three things. Column 1 maps to "Shelf". The first combo starts with "<ignore>". Both "Author" and "Shelf" appear after it. Then I switch to MEDIA_CD. Re-reading the combo must show "Artist" and no longer "Shelf", so the list is rebuilt from the new type's manager and not just extended. Re-reading the file must also redo header detection. Because "Shelf" names nothing of a CD, the first row is probably no longer taken as a header. Column 0 falls back to "<ignore>" and row 0 becomes a checked data row. That pins that the whole header row must match for it to count as a header.

Some edge points need care. Index 0 being "<ignore>" is why I compare with greater than 0 and not merely non-negative. The custom field is handed to the manager after Add, so I create it with new and don't delete it. The combo is fetched again after the type switch because the old widget is probably replaced. I also need to check that SetMediaType really reloads the file it last read.